DUMP_TEXT replaces the existing script with a fresh dump even when the user has edited it. The edits survive only as the backup, and the next dump overwrites that too, so translation work is easy to lose. When the existing script differs from a fresh dump in a way that would lose edits, the dump should refuse, name the first line that differs, and point to UPDATE_TEXT or moving the file away. Each dump should also keep an untouched copy of the fresh dump alongside the script.

Today `ScriptSink` gathers output in a buffer of `kCapacity` bytes. At `flush` it hands the buffer to at most two places: the `std::FILE*` and, for CHECK_SCRIPT, a `kept_` string. The dump therefore has no way to watch its own bytes as they leave. I want a second consumer that sees exactly what goes to the script file, piece by piece. Then, in the same pass, it can write the untouched copy of the dump and compare it against the old script. Re-running the dump would mean reading the image twice. Using `kept_` would hold the whole script in memory. So I'm adding a small abstract `ScriptCopy` with a single `copy(std::string_view)` that returns false when it can't keep a piece. Its destructor is protected and non-virtual, because the sink never owns it. A new constructor takes the file and a reference to the copy. `flush` calls the copy after the fwrite and folds a false return into `failed_`, so a lost copy fails the run the same way a lost write does. Because each piece is at most one buffer, I'm noting on `kCapacity` that it bounds piece size.

The driver side builds the copy from the original file and the old script. It only checks the old script when the dump came out whole and the copy reports a difference. The other sink constructors stay as they are. A flush with nothing buffered must not call the copy. Tests should pin down three things: the pieces the copy receives, joined, equal the file's bytes; a false return makes `flush` report failure; a dump started during an update still waits for it.